Two behaviours are documented in header comments but no test checks them. The first is that searching 10.10 and 20.20 against a sum of 30.30 finds nothing with the 48-bit binary test alone, yet finds the pair when the exact test is used, alone or together with the binary one. The second is the set of examples over amounts 10, 20, 30, 10 for scoped and free candidates, including what happens when a reference names amounts. These results should be pinned down, so that the documented examples and the stated notice text cannot drift from what the code actually does.

The `searchCandidates` header already gives an example over 10.10, 20.20 and sum 30.30 with `MatchTests::BinaryOnly`. There it returns nothing, because the 48-bit total of the two amounts is not the 48-bit total of 30.30. The comment does not say what `ExactOnly` and `Both` give. That is the point of having three modes: the exact test alone should find {0, 1}, and combining the tests should not lose that result. I am extending the comment to say so, and I am adding a test that calls all three modes on the same `SearchInput` with window (0, 5). It asserts an empty result for the binary test and {{0, 1}} for the other two. The same test guards against someone later making `Both` require both tests to agree.

For scoped candidates I want one test that walks through the examples in scoped_candidates.h over 10, 20, 30, 10. First, a scope limited to indices 0 to 2 with sum 30 yields {2} and then {0, 1}, in that order. Second, a scope over all four amounts that requires index 0 yields only {0, 1}: {2} drops out because it lacks the required amount. Third, `freeCandidates` with sum 40, where the flags mark index 2 as taken, yields {0, 1, 3}. When only index 3 is left, it yields nothing. I compare whole vectors, so the ordering is pinned as well as the membership.

The required-amount edge cases are the ones most likely to break. When the named amount alone already lies within the variance, as 30 does against 30.05 with variance 0.05, it should be the one candidate, {2}. When the named amounts add up to more than the sum, as 20 plus 30 does against 40, the requirement is ignored rather than leaving nothing. The search then falls back to the scope's ordinary candidates, {2, 3}, {0, 1, 3} and {0, 2}, and `notices(0)` carries the exact message "the amounts its reference names add up to more than the sum: ignored". I assert that string in full, because the header presents it as user-visible.

The existing test file now includes scoped_candidates.h and search_candidates.h. I reuse the existing {1, 40} size bounds and a window of 5 throughout, so the tests match the header's wording. I reuse one `SumScope` and mutate its `required` field between cases, which keeps the examples short. Each `ScopedCandidates` is built fresh, so no state carries over between cases. If any expectation here disagrees with the code, that is worth finding out. Before settling the test, I would check whether the fault lies in the comment or in the implementation.